Two sign-in timing tests in the users test file each define their own identical lambda for reading the process's processor time in milliseconds. The copies can drift apart, and a reader has to check that both measure the same thing. I want one shared definition used by both tests. This is part of a wider cleanup of duplicated setup across the test and benchmark code. Test behaviour and bounds should not change.

Right now AnUnknownAddressTakesAboutAsLongAsAKnownOne and ATooShortPasswordCostsNoHashing each open with a local lambda named cpu_ms. Each one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into fractional milliseconds. The bodies match character for character. The first test's comment explains why it uses processor time rather than wall time: other programs busy on the machine should not count. That reasoning belongs to the measurement itself, so both tests depend on it.

I'll move it to a free function named cpu_ms in an anonymous namespace just above the first test, with a one-line comment saying what it returns, and delete both lambdas. Keeping the name cpu_ms means the call sites stay as they are. The work_ms lambda in the first test captures by reference and calls cpu_ms(). After the move that call resolves to the free function, and the lambda still has t_ to capture, so it needs no change. The anonymous namespace keeps the function local to this translation unit, so it can't collide with a helper of the same name in another test file. I won't put it in a shared test header, because for now only this file measures processor time.

The includes the lambdas relied on for timespec and clock_gettime stay in place. No assertions, bounds or hash parameters change, so the existing tests cover this refactor: both should compile and pass as before. The same sweep also pulls repeated tenant and branch seeding and repeated restore setup into helpers elsewhere.